A return's box values live in file-wide arrays, while its header fields ride along with the report job. This makes a report depend on whatever was loaded last. The job should carry all of the return's printed values, box values and header fields alike, so that a report's output comes only from what the job was given.

Today CargarCasillas clears and fills the global aCasilla and aCasilla800 arrays through the free functions BorraArray and GuardaCasilla. Only the bank, cheque number and rectification fields go into the CamposCabecera that TrabajoReporte holds. Writers therefore read boxes from global state that the job does not own. I want one value type, ValoresImpresos, that owns the box stores and the header fields, with Casilla and GuardaCasilla as its members. Resetting it with *valores = {} then replaces BorraArray. TrabajoReporte stores a const copy and exposes Casilla(numero) that forwards to it. That is better than keeping the globals and only renaming the header struct, because two jobs or two tests can no longer leak values into each other.

The ripple covers GeneraReporte's signature and header comment, frmImprimir's print handler, the PDF test, and this fixture. The fixture's cabecera member becomes valores and is passed to TrabajoReporte. Inside CargarCasillas the local names swap so that valores now means the output. Writers that still call the free Casilla probably need a look as well. A test should pin down that boxes set on the fixture's valores show up in the in-memory output.